Golden-file comparison is handled differently from one test file to the next. Some write a ".actual" file beside a missing golden file, some compare read text directly, and some hand-roll the check. Missing or mismatched golden sections should be reported and handled the same way in every test.

In this file, ExpectGolden joins the lines with decktest::JoinedLines and hands them to decktest::ExpectGoldenText, with the case folder and an "expected-<section>.txt" path. The header comment promises that a missing golden file is written beside it as ".actual". Other test files do the same job their own ways. The contacts and mesh tests open-code the missing-file check. The pre-pass test uses a bare EXPECT_EQ against ReadText. The writer fixture returns expected lines for each test to compare itself. I want one shared helper in tests/golden_file.h that takes the lines directly, and a text variant for callers that already hold a string.

Here I include that header and collapse ExpectGolden to a single golden::ExpectLines call on the same path. The caller should no longer join the lines. The missing-file behaviour now belongs to the helper, and I haven't pinned down yet whether it still writes ".actual". So I drop the ".actual" sentence from the header comment rather than restate it. The remaining callers move over the same way. The golden files themselves should stay byte-identical, and whatever joining the helper does must match the trailing newline after each line that the existing golden files were written with.